When two plans are compared, the minute-by-minute table does not match what each plan prints when run alone. At the same minute it can show different hectares and cost. It starts at minute 1. When one plan stops before the other, the stopped plan keeps repeating its last figures as if it were still running. Plan A in a comparison should show exactly the minutes, hectares and cost it prints by itself. Where a plan printed nothing for a minute, because it skipped it or had stopped, the comparison should show no figures (a dash, or null in JSON).

Today `CompareJson` builds the table from the two `RunStory` minute records. These are `MinuteRecord` entries taken from the clock's minute history. It loops `m` from 1 to the larger of the two sizes and indexes each side with `std::min(m, size - 1)`, so the shorter run is padded with its last record. The text output then reads that JSON back and reformats it through `HectaresText` and `CostText`. A plan run alone prints something else: its `MinuteLine`s. `HeadlessPlay::Pass` records one whenever the rounded sim time differs from `lastMinute_`, and each line holds the panel's own label texts. So the two outputs are two different samples of the run. The comparison also skips minute 0 and invents figures after a plan has stopped.

My fix is to build the comparison from the same `MinuteLine`s each plan prints alone. The text output has what it needs, because each line already carries the panel's `hectares` and `cost` strings, and printing those gives the same characters as the solo run. The JSON needs numbers, and parsing them back out of formatted text would lose the float's digits. So I am adding `area` and `dollars` to `MinuteLine`, filled in `PanelLine` from `sim.clock.MinuteHistory.back()`. The clock update that wrote the labels pushed its figures last, so that record matches the labels. `PanelLine` therefore has to take the `Sim`. I should confirm that the history is never empty when a panel line is taken, since `back()` on an empty vector is undefined. It probably always holds an entry after a clock update.

I cannot line up the two lists by index. A pass can jump over a minute, so one plan's list may lack minutes the other has. Instead I walk both lists together by minute number. At each step I take the smaller of the two current minutes and attach whichever side has that minute. The other side stays null. This relies on each list rising strictly. Lines are only pushed when the minute changes and time moves forward, so that probably holds, but it is worth a check. When one list runs out, the rest of the other comes through with the finished side null. That replaces the old padding.

For output, the JSON keeps the same keys. `hectares_a`, `hectares_b`, `cost_a` and `cost_b` become null where a side is missing, and both differences are null unless both sides are present. The hectares difference keeps its rounding to a tenth on the `JsonNumber` values. The cost difference becomes plain integer subtraction of `dollars`. The text line prints "-" in the same places and uses `Signed` for the differences only when both sides exist. The merge runs on `result` and `b.result` instead of the stories. The stories are still needed for the headline cost in the summary lines.

The first comparison line now starts at minute 0, so the existing test that expects "minute 1" at the head of the table has to change. It should expect the exact minute-0 line with zero hectares, $0 cost and "+0.0" and "+0" differences.

A new test should run the demo lesson three times: with the action plan alone, with an empty plan alone, and with the two compared. It should parse minute, hectares and cost from each solo run and from each column of the comparison, dropping the rows where a column shows "- -". Each column must then have the same number of minutes as its solo run, with identical figures at every minute. The test should also assert that the empty plan runs past the last minute of the action plan, so the case where one plan has stopped is really covered.